When a sysex file cannot be opened, the user gets no reason. A missing file, a folder, or a file without read permission all produce the same bare failure. The open path should say why in a sentence the user can read. That way a dropped or command-line file that is refused can be reported properly instead of failing silently.

Today readSysexFile returns a bare LibraryReadResult. It gives cannotOpen when the path is not an existing file, when the FileInputStream fails to open, or when the read status fails, and in none of those cases does it carry any message. The library reader is moving to a LibraryRead struct that holds the result, a hasHeader flag and a problem sentence, along with a shared openForReading helper that fills problem for a folder, a missing file or no permission. The sysex reader should return the same struct so that callers can treat both kinds of file alike. I'll set hasHeader to true because exclusive messages carry their own header, so there is nothing to confirm with the user.

The existsAsFile check and the manual stream both go, replaced by openForReading. A failed read sets problem from the stream's status error message. The too-large and not-usable cases still return incomplete, with out.error explaining, and the header comment should spell out that split. Callers of readSysexFile probably need updating to read .result and to report .problem. Tests should pin down that a folder, a missing file and an oversize file each give the right result, and that a non-empty problem comes back when the file cannot be opened.